The audio export code sets up an output frame for the encoder in two places: once when converting a decoded frame for the kept stretch, and once when pulling encoder-sized chunks out of the FIFO. Each place resets the frame, copies the encoder's sample format, rate and channel layout, sets the sample count, allocates a buffer and reports "out of memory" on failure. This has to be kept in step by hand. One shared way of preparing a frame is wanted, with no change in what gets encoded or in how errors are reported.

Today `keep` and the FIFO-draining loop each get a frame ready in the same way. They call `av_frame_unref`, assign `format`, `sample_rate` and `nb_samples` from `m_encoder` plus the requested count, copy `ch_layout` with `av_channel_layout_copy`, and call `av_frame_get_buffer`. If either of the last two fails, they return `fail(QStringLiteral("out of memory"))`. The only differences are the target frame (`m_converted` or `m_encoded`) and the sample count. That makes it a natural private helper taking the frame and the count. This is the same kind of tidying happening elsewhere right now: the file-storage open/commit steps and the bench helpers for the private home and the /proc status figures are being pulled into shared functions.

The helper returns the `bool` from `fail(...)` on error and true on success. Each caller turns a false into `return false`. That works because `fail` already records the message, so the callers keep their current contract and the message text stays the same. I am not folding the `swr_convert` or `av_audio_fifo_read` calls into it. Those steps differ between the two sites, and the helper should only give the frame a fresh buffer of the right shape. The order of operations stays the same: unref first, then fields, then layout copy, then buffer. That matters because `av_frame_get_buffer` reads format, `nb_samples` and channel layout. The layout copy still comes before the allocation, and the `||` still short-circuits as it does today.

Nothing outside this class needs to change. The existing export tests should keep passing byte for byte: the clip export output, the pts progression from `m_encodedSamples`, and the final partial frame when `final` is set and fewer than `frame_size` samples remain.